Deleting a whole folder from the backup window does not reliably clear it off the drive. Subfolders and the markers the backup keeps for them can be left behind. While the delete runs, the progress line does not show how far through the folder's items it is. When an item the index never knew about (a file put on the drive by hand) keeps the folder alive, the end of the run does not say so.

Wanted:
- A folder delete removes everything of the folder that the index lists.
- The operation line counts items as it goes, for example "Deleting... 250 of 1,000 items".
- When items are left, the status line ends with "N item(s) stayed on the backup drive."
- Nothing lands under ~/Library.

The window tests already cover deleting single items and seeing them leave the drive, the tree and a relisting. Nothing pins down a folder delete with real depth. The delete controller builds its file and folder sets and runs the engine. It spills the run's output into a fixed folder, ~/Library/Application Support/TarnixPortableforMac/delete. That path sits outside the user's operation folder, so a test run or an isolated user leaves a Library folder in the home directory. On the drive, a folder's subfolders and their markers are probably not always swept when the folder goes. When something the index never listed is inside, the run ends with no word about it.

Several fixes come together here. The controller moves its spill folder into the user's operations folder, named Delete. When no user is known, that folder is "", and then nothing is spilled. The controller also gains a stayedText(count) phrase for what is left, either "1 item stayed on the backup drive." or "N items stayed...". It resets a found-items counter at the start of each delete, which should feed the progress count. Tracking folder remnants and stored item names probably lets it clear markers and subfolders. This test file is where the behaviour gets pinned from the user's side, so I am adding one table-driven test.

The setup writes 1000 small files spread across big/d0 to big/d9, 100 per subfolder. That size is large enough for the progress line to tick through intermediate counts. After a backup, I assert that the drive holds all 1000 .txt copies under big. For the second case I take the single stored folder for docs and write sub/stray.txt into it by hand. No backup put that file there, so no index lists it.

The table has two cases.
- "big" should end with an empty status line and nothing of the folder left on the drive. The check uses stored items under the folder's path and the folder entry itself.
- "docs" should end with the stayed text, wrapped in the operation's stayed template, for 1 item. The stray file must still be there.

Each case answers the delete question with the confirming answer. It expects that question to be the only alert.

While waiting for the deletion to stop running, I record every distinct text of the operation line. The wait allows up to 120 seconds because 1000 items take a while. For "big", at least one recorded line must match "Deleting... <digits and commas> of 1,000 items". The pattern makes the thousands separator optional, since formatting may differ by locale. Reading the line probably needs the animated text field header included, and the match needs QRegularExpression.

The drive and the index are not in step the moment the run ends. So after the drive checks I wait up to 60 seconds for the source row to list two.bin again. By then, the folder should be among its children exactly when something stayed: "big" is gone and "docs" remains. The test ends by asserting that no Library folder exists under the home path. That guards the spill-folder move against regressing to the old fixed location.